When a Required Minimum Distribution runs at an age outside its table, the journal only says "Detected a possible problem with the start age of the distributions 69 70 0", followed by bare numbers. Users can't tell what is wrong or how to fix it. The journal should name the table, say what actually happens at that age, and point to where the table's start age is set.

Today distributionStartProblem and distributionEndProblem in EventJournal print a generic "possible problem" sentence followed by raw numbers: the age, the table start, and a literal 0 or 29. The 29 is really the last table index. lifeExpectancyProblem is just as vague, and for table 2 it appends a position and a float. The start and end messages don't name which table is involved, and none of these messages says what the engine actually does. So I am rewriting them to name the table and state the result. Below the start, nothing is distributed. Above the end, the last value is reused, and I'll give the last age as start + RmdTableValues - 1 rather than a hard-coded 29. Each message also says where to fix it: the start age, or Edit Table N Life Expectancy Values, in the Required Minimum Distribution Options.

To do this, the callers have to pass the table number. That means the signatures change, and every call site needs a look. In the AgesOutsideTheTable test, the expected strings should pin the full new text. The start case is Table 1, start 70, at age 69, with a balance of 0. The end case is "up to age 99" at age 105, with the 10000 balance kept.